The list of a layer row's control ids is written out twice: once in LayerAt, to measure the row's vertical extent, and once in the compile-time check that every id is set and distinct. If a control is added to a row, one copy can be updated and the other missed. Both places should read from one shared list.

Right now LayerAt loops over an inline initializer list of six ids taken from the row: enable, path, transparencyEdit, transparencyBar, open and grayscale. It calls GetWindowRect on each and keeps the smallest top and largest bottom. RowIdsAreSetAndDistinct keeps its own local array of pointers-to-member over the same six fields. So there are two copies of one fact. Adding a control column to LayerRow means editing both, and nothing fails if LayerAt is missed. The row would just hit-test with the wrong height.

I'm lifting the check's pointer-to-member array to namespace scope as kRowControls, next to kLayerRows. It has to stay constexpr because the check reads its member pointers at compile time. LayerAt will then loop over it and read row.*column. I'm not using a per-row helper that returns ids, because the check already uses member pointers. The non-id boolean in each row has to stay out of the array. The static check still covers the array's contents. Anything else that lists row controls should probably get a look too.